In the register dialog, an octal word device's register field refuses any keystroke that would take the value past its range. Typing 400 where the range is 0 ~ 377 leaves a silent 40, which is a different number from the one meant. Out-of-range input should instead stand as typed. When the field is left, it should be pulled to the nearest bound, visibly. OK should tell the user once that a value was pulled before it stores anything, so no one saves an address they did not mean.

Today the octal register spin box checks each keystroke against both the digit set and the range. A digit that makes the text exceed 377 is dropped, so typing "400" key by key yields "40" with no sign of what happened. The digit check is right: 8 is not an octal digit and should still be refused, so "18" stays "1". The range check is what misleads, because it rewrites the user's number into a smaller, valid-looking one. I want the validator to accept any well-formed octal text as intermediate. Fixing it up when the text is interpreted should then clamp it to the bound, so 400 becomes 377 in the field and the value becomes 377. The alternative of simply clamping on every keystroke would be worse, since it would jump the text while typing.

A clamp that only changes the view is easy to miss. So the dialog should probably note that a pull happened, and make the first OK press report it and not store. A second OK then stores normally. In the test, that note outlives later edits (retyping 377, setting 7, stepping to 10), and OK still reports once. The test should pin down several things: 400 stays "400" while typed, interpretText gives "377" and 377, 8 is still refused, and octal stepping from 7 gives 10. It should also check that OK returns false once and then stores address 10. The range tooltip "0 ~ 377" stays as it is.